The update manifest check accepts full-width hex digits in the SHA-256 digest. A computed digest is always ASCII, so a manifest with such digits can never match: every check downloads the archive for nothing, then fails. The archive name check also accepts names with control characters such as a line feed or an escape sequence. Reject both, and add tests that pin the behaviour.

Today `isHexDigit` accepts ASCII 0-9, a-f and A-F, plus the full-width ranges U+FF10–FF19, U+FF21–FF26 and U+FF41–FF46. `isValidManifest` then counts `sha256.size()` against 64. That works only because each accepted digit is one UTF-16 unit. The digest we compute from the downloaded archive is ASCII hex, so a full-width digit can never compare equal to it. Accepting one means the manifest looks valid, but the download can only end in a mismatch. I'll narrow `isHexDigit` to ASCII and keep a short comment saying why. Folding case or normalising full-width input is a tempting alternative, but it would accept a form no publisher writes, so plain rejection fits better. The 64-unit size check stays, and I'll drop the comment that justified it by the full-width forms. Upper-case ASCII stays accepted.

`isSafeArchiveName` already rejects slashes and backslashes and requires a case-insensitive ".zip" suffix. It lets control characters through, and the name ends up in paths and URLs. I'll reject any character whose category is `QChar::Other_Control`, using `std::any_of`, which needs `<algorithm>`.

The tests should cover the name cases "release\n.zip" and an ESC sequence, both rejected. The full-width digest cases should collapse into one case with a single U+FF10 that is now invalid. The "G" variant goes away because it no longer tests anything distinct.